Calling kovan_last_error on a document returns a pointer that another thread can invalidate. A step failing on one thread overwrites the stored text while a second thread may still be reading it. The text returned should stay valid and unchanged for as long as the document is open, even under concurrent step access.

Today, when materialise finds a step whose status is not KOVAN_OK, it copies slot->error into doc.last_error, which is a std::string. kovan_last_error returns that string's c_str() without taking doc.lock. So a second failing step, assigned under the lock, can reallocate the buffer while a reader outside the lock still holds the old pointer. Locking the reader would not help, because the pointer escapes to the caller anyway. Instead, the stored error should point at text that never moves. Each step's error already lives in its slot. Once a slot is filled and complete, it is never replaced, so its error string lasts as long as the document.

I therefore publish slot->error.c_str() through the atomic last_error with a release store, and the reader does an acquire load. The initial value is an empty literal, and the parse failure gets its own parse_error string. The slot type follows the header's switch to shared_ptr, so the local reference and make_shared change to match. A test should have one thread failing steps while another calls kovan_last_error. It should check that every returned pointer still reads as some step's intact text after later failures.